The profile page's tests still treat the page as a standalone widget. They build it from a session and a weekday plan, call its load method directly, and listen to the page's own signals for norms, goal text and typed weight. The page is being rebuilt to hang off the shared workspace. It loads when a profile is opened, stores before a save, and the workspace now carries the norms, goal text, new-profile flag and weight to the other pages. The tests need to drive and observe the page the same way the application does, so they keep pinning the same behaviour.

Today the test fixture derives from a session fixture. It constructs a `WeekdayPlan` and a `ProfilePage` over the session and that plan, and sets `session.dataFolder` to the temp directory itself. It spies on `ProfilePage::normsChanged` and `ProfilePage::goalTextChanged`. Tests open the page by calling `page.loadFromSettings(true/false)`. They read `page.goalText()` and `page.isNewProfile()`, and they catch the weight via `ProfilePage::weightTyped`. `lastNorms()` simply unpacks the last emitted `ProfileNorms` from the spy.

The page is now constructed from a `Workspace&` alone. It no longer declares any signals, and `goalText()`, `isNewProfile()` and `setDayTotals` are gone. `loadFromSettings()` takes no argument and is connected to `Workspace::profileOpened`. The new-profile state lives in `ws.newProfile`, which `Workspace::login` sets from the login choice. None of the old calls compile any more, so the fixture has to be rebuilt on a workspace.

I base the fixture on a workspace fixture and pass `false` to its constructor. What that flag controls needs a check in the fixture itself. I drop the explicit `dataFolder` assignment because the workspace's session is presumably prepared by that fixture; that is worth confirming. The profile name and day path are still set by hand, as before. To open the page I mimic what `login` does without loading the parts: set `ws.newProfile`, then emit `ws.profileOpened()`. I avoid going through `login` itself, which would involve choosing or creating a profile on disk and running every registered part. That is more than a page test wants. A small `open(bool)` helper replaces each `loadFromSettings(...)` call, and `fillWorkedExample` uses it too.

The spies move to `Workspace::normsChanged` and `Workspace::goalTextChanged`. The weight spy moves to `Workspace::dayWeightChanged`, since the typed weight now flows to the day's fields through the workspace. The goal checks read `ws.goalText`. The limit-key test checks `ws.newProfile` before and after the key release in `sEdit3`, because the page now clears the flag there. The assertion that loading emits exactly one norms change (`f.norms.size() == 1`) stays. It is a useful pin that the workspace does not double-publish on open.

`lastNorms()` is the subtle part. I can no longer assume the workspace signal carries the page's full `ProfileNorms`. What the rest of the app really consumes is the diary's norms. So I assemble the value from `page.norms()` for weight and water, and overlay `limit`, `protein`, `fat` and `carbs` from `ws.diary.norms`. The existing string comparisons, such as "62.5 kg, 1650 kcal, 82/55/206 g, 1312 ml", then check that the diary was actually handed the limit and gram norms. The comparison `normsText(page.norms()) == normsText(lastNorms())` in the worked example becomes a check that page and diary agree.

The tests should keep pinning the same things. The worked example's numbers and goal text "До цели: 7,5 кг | " must hold. The stored profile must load and report "До цели: 4,5 кг | ". Typing weight "90" after the limit key must report "90" through the weight spy. Key filters and the sex and goal visibility rules run after `open(false)`. The custom norms preset from a previous profile must not carry over. The goal spy's last value must equal `ws.goalText`, so the signal and the stored field cannot drift apart.